When a user resumes a recent project and then, before it finishes opening, picks another video, project or recent entry, the earlier resume still runs to the end. It can open over the later choice, or, if its probe fails, it can wrongly drop the recent entry. The resume's background probe and session reading also carry on after nobody wants them. The last choice the user makes should win. A resume that has been overtaken should open nothing and leave its recent entry and stored work alone. Callers should be able to tell "overtaken" apart from "opened" and from "not available".

Today resumeRecentProject probes the video through the metadata loader and then calls openResumedProject. That function decodes the stored session on a worker through BackgroundJob and opens it once decoding is done. Nothing connects a resume to whatever the user does next. The probe callback and the decode callback both act whenever they arrive. If the user has since imported a video or opened a project, the late resume still calls openImportedVideo, records the recent entry and persists. That stomps on the newer choice. A probe that fails for any reason also calls removeRecentProject. The `done` callback only gets a bool, so a caller cannot tell "the file is gone" from "you moved on". The in-flight count m_resumesReading counts reads and has no way to drop one.

I want one ordering of open choices in the app state. It will be a counter that every choice bumps, with a number handed back so that later work can ask whether it is still the latest. A generation number fits better than cancelling individual jobs: import flows, project opening and recent resume each run their own BackgroundJob, and a shared number lets all of them check the same way without knowing about each other. beginOpenChoice bumps the number. It also calls request_stop on the current std::stop_source and replaces it with a fresh one. If a reading was flagged, it clears the flag and emits resumingProjectChanged, so the busy indicator drops at once.

resumeRecentProject starts a choice of its own and captures the number. The probe lambda checks isLatestOpenChoice right after checking that the app state still lives, before it looks at the probe's result. An overtaken probe may have failed only because it was let go of, so it reports superseded and must not remove the entry. The metadata loader now takes the stop token, so the probe can be abandoned. That changes the VideoMetadataLoader signature, and setVideoMetadataLoader's callers and the real loader need to be updated to accept and honour the token. I still need to check them. A missing file, a missing loader, a failed probe and a size mismatch stay "unavailable" with their current handling.

In openResumedProject I swap the counter for a bool, m_readingResume, since only the latest resume can be reading now. The worker checks the stop token before decoding and returns nullopt if it is already stopped, which saves a long decode. The result type becomes an optional around the expected. On the GUI side, a stale choice or an empty optional finishes as superseded, touches nothing and leaves the stored text as it is. Otherwise it clears the flag, and an undecodable session still opens with nullptr, as it does today. The bool must not be cleared on a superseded delivery: the newer resume may have set it, and beginOpenChoice has already cleared it for the old one.

Other callers need to change along with this. ImportFlows::importVideo and handleOpenProjectSelection should call beginOpenChoice. The config and bundle open paths should carry the number through and stop quietly when they have been overtaken, still emitting flowEnded. Any caller of resumeRecentProject that took a bool has to switch to ResumeOutcome, and the enum and the new includes go in the header.

Tests should cover this case: start a resume of an entry whose stored session has many captions, make a new choice while it is reading, and check that the outcome is superseded. The entry should still be among the recent projects, and the archive on disk should still hold the same captions. A second test should cover a probe overtaken before it returns, and check that the entry is not removed. An uninterrupted resume should still report opened.